Several source lines in the program's startup code, the command-line parser and its tests run past the project's line-length limit. The long ones are the error prints in main, the help option construction, and some test assertions. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks pass.

In main, three calls print a "lanternfin: %1" message to stderr: for folderNotice, folderError and outcome.error. Each is written as a single line that runs too long, because QStringLiteral(...).arg(QString::fromStdString(platform::say(...))) is nested inside print. I plan to break each call after the stderr argument and align the second argument under it. That is the same shape a formatter produces, and the same as the continuation style used elsewhere in the file, such as the instanceName call. I prefer this to introducing a helper for the repeated message, because a helper would change structure when the only goal is layout. The return codes, kExitFailed and kExitDone, stay as they are.

The same wrapping applies to the QCommandLineOption for help, the Options-label replace in parseCommandLine, and two long lines in the HelpFollowsTheLocale test. No test needs adding. The existing help and startup tests should still pass unchanged, which confirms the output did not change.